The fused-path comparison tests feed both engines frames full of special values: NaN, infinities, subnormals, huge and tiny magnitudes, and signed zeros. In the recursive time derivative a NaN stays for good, and the huge values overflow the products. So across a twelve-frame run most quotients end up NaN, infinite or zero, whatever the division computes. A fused division that gets ordinary finite quotients wrong can therefore still pass. I want the larger-frames test to also run a sequence whose quotients stay finite numbers, with rows wide enough that the division's blocks are used, so a wrong result in ordinary arithmetic shows up.

Today `test_frame(columns, lines, m)` picks one of several kinds of content from the frame number `m`. Only one kind is ordinary grey values. The others are special values, or mostly zeros of either sign. `expect_same` runs frames 1 to `frames` through a kernels engine and a fused engine and asserts that `first_difference` is empty after each frame. That is a good check of how the zero-divisor rule, NaN signs and zero signs are handled. It is a weak check of the plain quotient. Once a NaN reaches the recursive It, or a product overflows, most pixels' quotients are NaN, infinite or zero in both paths, and they agree no matter how the division was done.

This matters now because the fused division is gaining a second method. Column 1 gets a grouped quotient in `products16` (the `kGroups` form): it builds a reciprocal of a four-divisor product and multiplies back by partner divisors. Also, `one_loop` becomes true for every column whose rows have at least 32 pixels, not only columns 2 and 3. A mistake in those factors could easily survive the current frames. It only shows up when divisors and numerators are ordinary nonzero numbers across whole blocks, frame after frame.

I want the smallest change to the test data, not a second frame generator. I'll add an `ordinary` flag to `test_frame` that defaults to false, so every existing caller keeps its sequence. When the flag is set, I map `m` to `4 * m`, which always lands on the first kind. The rng seed is still computed from the original `m`, so each frame still differs from the others. I thread the same flag through `expect_same`, also defaulting to false. The failure message gains ", ordinary frames" so a failure says which sequence broke. I won't make the special-value frames milder. They still pin down the zero-divisor rule and sign handling, and the ordinary run is added next to them, not instead of them.

Size matters. The division's blocks need `columns >= 32` (`division_blocks`), so a narrow ordinary frame would never reach the new streamed routine. I'll use 72 by 40 for twelve frames, once per variant, inside the existing loop over `variants(GetParam().column)`. That covers every column, every ops flavour, the thread counts and the stream-store settings the variants already span. 72 is not a multiple of 16, so it probably also makes the fused rows run a partial block, though I should check how the head and tail are split. The flat patches in ordinary frames still give some zero gradients. So the zero-divisor fallback inside a mostly numeric block gets exercised too, which is what the `rule & bad` path exists for.

The test should pin down bit-identical output between the kernels path and the fused path on these ordinary frames, for every column. It should also keep asserting that the fused engine really took the fused path, via `last_frame_fused`, and that the kernels engine did not.